When a game is started from a saved game, the start settings reset every country's count of produced troops to zero. That lets a resumed game ignore the troops already built, so the production limit no longer holds across a save and reload. A resumed game should keep each country's produced count. Only a fresh game should start from zero.

Today ApplyGameStartSettings loops over the countries and copies participation, funds, music and production limit from the start settings. It then calls SetCounter84(0) without any condition. Later, BeginPlay increments that same counter once for each used troop record that has members. The counter is really the number of troops a country has produced, and the production limit is checked against it. Zeroing it on a loaded save throws that history away. I'll tell the two cases apart with the settings' GetDeployment(): a nonzero value means a new game with deployment. That is probably the signal the rest of the start code relies on, but I still need to confirm that a save always reports zero there. Only in the new-game case do I reset the count.

I'll also rename the accessors from Counter84 to SetProducedCount and IncrementProducedCount. That touches the country cursor and any other callers, which need a look. One edge case still worries me: if BeginPlay also runs for a save, it adds the existing troops on top of the preserved count. I need to check that path. A test should start from a save holding nonzero counts and confirm they survive, and confirm that a new game starts at zero.